The test helper `writeToneWav` produces its test tone by writing a 16-bit stereo PCM WAV file itself. It assembles the RIFF header field by field and computes every sine sample by hand. That is a second WAV encoder inside the test code, and the project has to keep it correct on its own. We want the tone fixture made by a standard audio tool, sox, with the same parameters as before: frequency, duration, sample rate and amplitude. If the fixture cannot be written, the test should fail clearly and show the tool's error message.

Right now `writeToneWav` opens an `std::ofstream` and uses the small `put16`/`put32` helpers to write the RIFF/WAVE header with PCM format, two channels, 16 bits and a block align of 4. It then loops over `seconds * sampleRate` frames and writes the same rounded, scaled `int16` sine sample to both channels. It never checks whether the stream opened or the writes succeeded. A bad path therefore yields a missing or empty file, and the failure shows up later in some confusing way.

The project already has `process::runProgram` in the platform process layer, so I will let sox render the file: `sox -D -n -r <rate> -c 2 -b 16 <path> synth <seconds> sine <freq> vol <amplitude>`. The `-D` flag turns dither off. Without it, sox would add noise that disturbs the zero-crossing measurements that `risingCrossings` relies on. Two channels and 16 bits keep the old layout, and `vol` applies the linear amplitude. If `exitStatus` is nonzero, I throw `std::runtime_error` with the path and `errorText`, which is better than silently writing nothing. With this, `put16`, `put32`, `<fstream>`, `<cstdint>` and `<numbers>` are no longer needed, and `<stdexcept>` plus the ProcessRunner header are needed instead.

Edge cases: `std::to_string` prints doubles with six decimals. That is fine for seconds, frequency and amplitude, but I need to confirm sox accepts that form. The frame count may also differ slightly from the old truncation `seconds * sampleRate`, so tests should not rely on an exact length. Sox now becomes a required tool in the test environment, and that probably needs a check wherever the test setup is provisioned. Tests should check that the produced file decodes to the requested frequency through the existing crossing analysis, and that a nonzero sox exit surfaces as an exception containing the path.